The reading practice sheets print only the first part of each sentence: the circled number, the lead, the first word and the middle. The second word and the tail are cut off. Pupils are supposed to read both words, so every layout should print the whole sentence. The answer key should also show the second word's reading beside it.

Today rowText builds a row from the number, lead, first word and middle. It adds the second word and tail only when secondPart is true. Every caller of printRow except drawReadingHorizontal passes false: drawVerticalHalf, drawHorizontalHalf and drawReadingVertical. So in those layouts the second half never prints, and on the key only FirstReading is placed. Passing true at each call site would be enough, but then the flag has no remaining use, so I'm dropping the parameter. rowText will always return the whole sentence, and printRow will always place SecondReading next to the second word. The two-sheet halves change along with everything else.

The tests have to change. The answer-key test now expects "やまみちかわ", with both readings. The reading-sheet tests expect each row to end in "音。". That includes row 3, which has no first word, so the second part still has to print when the first is empty.